Exporting a very large results list is slow and memory-hungry. Building the de-duplicated preview allocates a string and a lower-cased key for every line. Writing copies every preview line again and converts its slashes a second time. The export window should stay responsive on huge lists. The preview and the written file must stay exactly as they are today.

Today BuildExportPreview takes a StringList and, for each line, cuts the drive via CutExportDrive when asked and converts slashes via ConvertExportSlashes. It keeps the result only if its ListSearchKey is new in an unordered_set. The window then copies the preview into a StringList for CheckFolderNameSyntax. WriteExportFile converts the slashes once more. I want the window to hold its lines in a compact line store. I will add a BuildExportPreview overload for that store, which appends converted text straight into one buffer and detects duplicates case-insensitively by index, with no second key string. I will also add a writer that takes preview lines that are already converted. I keep the StringList overload rather than replacing it, because existing callers and tests rely on it and its semantics are the reference.

The extra overload makes a bare `{}` argument ambiguous, so the tests must name the type. BuildExportPreview gets an explicit StringList. The empty-file WriteExportFile call gets an explicit std::vector<std::string>, probably because a line-store argument is now viable there as well; that still needs a look. Tests should pin a few things. Both preview paths must agree. Letter case must still merge lines, as "\Ä" and its case variant do. The drive must be cut before slashes collapse. Empty input must give an empty preview, and an empty write must still create an empty file.